The test ConnectStringsToAnInstrumentThatStoppedReadingFailTheAttempt is flaky on loaded machines. It waits until the played instrument has seen "CONF0" and only then tells it to stop reading. By then the instrument may already have read more than the pty can hold back, so the port's writes never block. The test needs to reliably exercise an instrument that really stopped reading.

Right now the test polls `instrument.received()` with `eventually` until a line starts with "CONF0", and only then sets `instrument.reading = false`. Between the instrument reading that line and the test thread reacting, the reader thread keeps draining the pty. On a busy machine that gap can be long enough to swallow a good share of the config strings. What is left may then fit in the pty's buffer, the writes never block, and the attempt might not fail. The stop has to happen inside the instrument's own read loop, at the moment it sees the line. So I am giving `PLAYED_INSTRUMENT` a `stop_reading_after` prefix, an atomic `const char *`. The reader sets `reading = false` itself as soon as a line starts with that prefix.

The test sets it to "CONF0" before `begin_connect` and no longer flips `reading`. I also double the config strings from 400 to 800, so that what is still unread clearly exceeds what the pty holds, even if the loop reads ahead somewhat. The test should still require `finish_connect` to leave PENDING within the timeout and report a failed attempt.